When `burn --all` runs burns side by side, a sink that finishes clears the shared "exchange ends" time even if another burn has written its own time since. A second stop request can then report that nothing is under way while another exchange is still running. The shared time should stay valid until the burn that last wrote it is done.

Today each CommandLineSink writes the shared `exchangeEnds_` atomic in ExpectEndIn with `link_.clock().NowMs() + ms`, and its destructor unconditionally stores 0. With sinks on their own threads, one sink finishing wipes out the end time another sink has just set. A later stop request then reads 0 and cannot say how long the run still takes. The fix is to have each sink remember what it last wrote, in a new `expectedEnd_` member that starts at 0. The destructor then uses compare_exchange_strong from that value to 0, so it only clears the slot if the value there is still its own. I am not keeping a count of active burns or a per-sink slot. The Environment comment can simply say that the last writer tells, and that fits one lock-free atomic that a signal handler reads.

There are some edge cases. If two sinks happen to write the same millisecond, either one may clear the other's value, which I accept. A sink that never called ExpectEndIn has `expectedEnd_` at 0, so its compare-exchange only swaps 0 for 0. The `exchangeEnds_` null check stays. compare_exchange_strong overwrites `expectedEnd_` when it fails, but that does not matter inside a destructor. The static_assert on lock-freedom only matters where a signal handler reads the value, so I limit it to builds that are not Windows. A test should run two sinks, destroy the one that wrote first, and check that the other's end time survives.